The morph voice spends too much time in two small inner-loop steps. Before reading through the 16-tap interpolator, it checks each output on its own to see whether every tap falls inside the sample buffer. It also wraps phases into 0 .. 2π with a full fmod every time. I want both done faster. The results must stay bit-identical to today's behaviour for every input, including NaN, infinities, zero or huge steps, tiny buffers and odd lengths. Rendered audio must not change, and the equivalence needs tests that guard it.

Today the readable part of a segment is found output by output. For each k from 0 up to length, the read position is start + k·step. The output counts as readable when that position is at least 0 and floor(position) + 16 is at most the buffer size. The scan skips forward to the first readable output and then extends while outputs stay readable, which gives a half-open run [first, last). Phase wrapping takes fmod by 2π and adds one turn when the remainder is negative. Both are simple and correct, but they cost a test or an fmod per sample in hot loops.

For the range, I plan to work the run out directly from start, step and size, instead of walking it. With a finite, nonzero step, the readable condition bounds k on both sides, so first and last come from solving two inequalities. Floating-point rounding in start + k·step means I cannot trust a closed-form division by itself. I will compute a candidate and then nudge it by checking the real condition at the boundary, so the answer matches the per-output test exactly. I expose this as a free function taking start, step, length, size and two out-pointers, declared in the morph voice header so a test can reach it. I also expose the wrap as its own function. The call sites in the voice will probably need a look so they use these instead of their own loops.

There are many edge cases, and the reference scan defines every one of them. A NaN start or step is never readable, since the comparison is false, so first and last both equal length. An infinite start is never readable either. A zero or negative-zero step makes every output readable or none. Steps of 1e9 or 1e-9 stress the division, and with 1e-9 the position barely moves across 4097 outputs. A buffer of 16 has exactly one readable integer position, and a buffer of 0 has none. A negative length makes the reference return 0 for both ends, not length, and my version has to match that. Only the first run counts. With a monotone position there is only one run anyway.

For the wrap, I will take a cheap path when x lies in a modest range around zero and fall back to fmod otherwise. The bits must still match. Negative zero must come back as negative zero, because fmod keeps its sign and it is not below 0.0. A negative denormal turns into remainder plus turn, which can round to exactly 2π. Values one ulp either side of 0, ±2π and 4π decide which branch runs. Large values like 1e300, the infinities and NaN go through fmod, so NaN results only need to be NaN.

The tests should compare each fast function with a plain reference written inline. The range test loops over a grid of starts, steps, lengths and sizes, covering the cases above. The wrap test compares bit patterns over the listed edge values plus 200000 random values in −60 .. 60, and accepts any NaN when both results are NaN.